The headless event log has two problems. Event times are 32-bit milliseconds, so a long run or a fast-paced one overruns them. A report that never reached the controller is still logged as a normal "report". The log should carry 64-bit times and should mark such undelivered reports as "dropped", so anyone reading it can tell what the controller actually received.

At present formatEventJson takes an std::int32_t timeMs and prints it with %d. For ReportSent it always writes "event":"report" followed by the bytes and contact numbers, whether or not the write to the controller went through. The pacer is moving its simulated time to std::int64_t, and nextStepTime no longer clamps near INT32_MAX, so the log has to accept that width too. Printing an int64 with %d would be wrong, so I use PRId64 from <cinttypes>.

To mark undelivered reports, I add a trailing bool written parameter, with a default of true in the header so existing callers keep logging "report". When written is false, the ReportSent line carries "dropped" in place of "report". The bytes and contact list stay the same, so the rest of the line is unchanged. I prefer this to a new event kind because the event is the same and only the delivery outcome differs. The caller in the headless loop still needs checking so it passes the real result of the write. Tests should cover three things: a time beyond the 32-bit range prints exactly, a failed write logs "dropped" with the same bytes, and the default call still gives "report".